The name-card tests reach the reference tables through a process-wide shared accessor, SharedReferenceTables(). The rest of the program is moving to an explicit application context that owns the tables and is passed to whoever needs them. These tests should get their tables the same way the command-line code, the benchmarks and the GUI do. Then they no longer rely on hidden global state, and they keep building once the shared accessor is retired.

Right now cardOf and the birth-characters test call SharedReferenceTables() for both AnalyseName and NameCardFrom. SetProgramFolder is called just before, presumably so the shared tables resolve against the built program folder. The other callers now take an AppContext and ask it for tables(). The command-line helpers like strokesOf, analysed and combosOf do this, and so do the GUI form and the benchmark, which keeps one static context. So these tests are probably one of the last users of the old connections header. I'll switch the include to appcontext.h and build an AppContext locally in each place.

I'm choosing a local context per call rather than a static one like the benchmark's. A test should not share state with others, and the cost of opening the tables once per card is probably fine in tests. It matters that AnalyseName and NameCardFrom use the same context within one card, so the analysis and the card are built from the same tables. SetProgramFolder must still run before the context is created, because the context most likely resolves its data location at construction or first use. I still need to check that. The assertions stay the same: birth pillars and missing elements must match whether the chart comes from the analysis or is handed in separately.